The analysis pass code reaches the work array and kernel state through process-wide accessors from deep inside helpers. This includes the pass vector setup, the working member slot and the per-member record lookup. It hides what each step depends on and ties every call to one global run. Each pass step should work on state it is explicitly given, with unchanged results.

Today pass_vectors calls run::work_array() itself. working_slot and member_record reach run::work_array() and kernel_state() to find arrays.member_slot. member_record takes islaen words starting at member_slot + islaen * k, so the whole record is checked to lie in the work array. Every caller up the chain, including for_each_element, foundation_pressure_loads, element_end_forces, has_inclinations, read_load_case_names, reference_pass and the mode-20 check, inherits that hidden dependency. I want a single pass object carrying wa and ks to be threaded through instead. The slot and record lookups become members of Pass because they only need those two references. pass_vectors takes the WorkArray explicitly because it only uses wa. I'll document that record k sits islaen words after record k - 1, so loops work in place without copying through the slot.

This means the pass header replaces the kernel_state and work_array includes here. All callers, element-record helpers, member_elements and the step functions need to take Pass&. That step still needs a look across the project. A test should pin that member_record(k) and working_slot() still resolve to the same addresses, and that a record running past the array end is still rejected.